When the shell dies, the watchdog ends an unpacker only by its pid. Anything the unpacker started outlives the shell. A watchdog that keeps dying is also replaced with no limit, and a group that starts while no watchdog is running may never be watched. Every unpacker's whole group should be ended, replacements should be bounded, and no group should go unwatched.

Today an unpacker runs in the shell's own process group. The header says the watchdog ends it by its pid and the shell watches it only until it is reaped. So whatever the unpacker spawns is not covered. I want each unpacker to lead a group of its own, so the watchdog and `end_running_unpackers` can treat it exactly like a server's group. That way `watch_server_group` has one meaning: a group from its leader's spawn until the group is over. The unpacker then sits outside the terminal's foreground group, and with `stty tostop` writing to the terminal would stop it. So its standard error has to be carried to the shell line by line. Its reap, and the `on_end` call, must wait until nothing else of its group is left, or the group id could be reused while still watched.

For the watchdog, respawning without bound could spin if it dies at once every time. I'd rather not refuse, so I allow five replacements a minute and let a sixth wait for the oldest to leave the window. Groups watched while no watchdog runs must be queued and handed to the new one along with the old set. Tests should pin down three things: an unpacker's child dies with the shell, the sixth respawn is delayed, and a group registered in the gap reaches the replacement.